Late answers from an earlier exchange stay queued on the serial port, and the next request reads them as its reply. Exchanges should drop leftover received bytes before sending. They should also stop sending once the program is told to stop. The Windows port must support both, like the POSIX one.

ByteChannel is gaining two pure virtuals: one throws away received-but-unread bytes, the other reports whether the program is stopping. Win32SerialComm now offers Read, Write and Close but neither of the two, so it will not compile until it implements both. For discarding, PurgeComm with PURGE_RXCLEAR empties the driver's input queue, but it does not say how much was dropped. So I call ClearCommError first and return COMSTAT's cbInQue, or 0 if that call fails. The interface allows "0 when it cannot tell". A closed channel returns 0 and touches nothing. Bytes still on the wire are not affected, which matches the contract.

For Stopping, the POSIX class watches a stop descriptor. I could add a stop event on Windows, but Ctrl-C already ends the program there and the system closes the port. So returning false is honest, and it avoids a mechanism nobody would signal. A test, if one can run on Windows, should pin down that a closed channel discards 0.